The engine's render loop now runs the fold rows and the throat in lanes side by side, two wide everywhere and four wide on processors with AVX2, and render picks the widest one. What is missing is a check that the wider lanes make exactly the same voice as the portable two-lane code. Without it, a machine with AVX2 could quietly sound different from one without, and seeded renders would not reproduce across machines. I want a test that requires every lane width the processor runs to match the two-lane output sample for sample, across the voices that use the fold rows in different ways.

The sample loop is now a template on width W. renderLanes gathers g1, ff and g2 into a FoldLanes block, decides second (v2 > 0.01) and grow (growlS > 0.02), and calls one of the stepFolds variants. It scatters the rows back at a control tick. renderWith(lanes, …) lets a caller force a width, and widestLanes() reports 2, or 4 with AVX2. That gives a test a way to run the same engine at two widths on one machine. The benchmarks already use it to time the portable and AVX2 paths apart.

The test should build two engines with the same rate and seed, apply the same parameters, and render both in blocks, one at each width from 4 up to widestLanes() and one at 2. On a machine without AVX2 the loop does not run, which is fine. The voices should cover every branch of stepFolds: the default, growl off, the second voice with growl off, the second voice plus growl and wet, and a high pitch with full voice2, ratio2 at 3 and full growl, which probably gives the most sub-steps. I'll use a second note at block 6 to hit a retrigger and allOff at block 9 so the rows come to rest. Blocks of 2000 samples each cross several control ticks, so the scatter and gather path is exercised mid-block.

Equality has to be exact, with ASSERT_EQ on the sample vectors, because any reordering of the floating-point work would show up as a drift. drawCount must also match, since the noise draws from rng inside stepFolds, and a different number of draws means the paths have split. After rendering, each row's x, v and amin should be compared so that state left behind by scatter is also shown to be identical.